The tray test driver's `read` output cannot be trusted for exact text. It writes tab-separated lines, and any tab, newline or carriage return inside a window title or control text is turned into a space first. A test therefore cannot tell whether an edit box holds a multi-line value or a single line with spaces. It also has to split fields by position and parse the style as hex. I want `read` to print one JSON object per line, for the window and for each child, with the text carried exactly. Tests can then parse each line with a standard JSON reader and compare the true contents.

Today `window_verb`'s `read` branch builds a header line of `visible=…\tenabled=…\tclient=WxH\tfocus=…\ttitle=` into a fixed `wchar_t[128]` buffer and appends the window text. `list_child` does the same per child: id, visible, enabled, style in hex, then text, all tab-separated. Everything goes through `print_line`, which converts to UTF-8 and writes it with a trailing newline. Because the format is tab-separated and line-based, `window_text` replaces tabs, newlines and carriage returns with spaces. That replacement is the real defect, because a test reading back an edit control cannot see what is actually in it.

I am switching the record format to one JSON object per line. That lets the text keep every character while each record still fits on one line. The alternative the code invites is to keep tabs and invent a backslash escape for the three problem characters. Every consumer would then need a custom unescaper, and the header's `key=value` pairs and the children's positional fields would stay two different shapes. JSON gives the window line named keys (`visible`, `enabled`, `client`, `focus`, `title`) and gives children named keys too (`id`, `visible`, `enabled`, `style`, `text`). Test code can then use a stock parser. I keep `client` as a `"WxH"` string so that assertions on its value stay simple. `style` becomes a decimal number, because JSON has no hex literal.

For the text, `window_text` becomes `text_json`. It fetches the text the same way, with `WM_GETTEXT` through `SendMessageTimeoutW` and a 5000 ms bound, falling back to `GetWindowTextW`. It converts the result to UTF-8, escapes it with the project's `json_escape` (I include `allowlist_text.h` for it), and wraps it in quotes. I still need to confirm that `json_escape`'s contract covers control characters and quotes, and how it behaves when the output buffer is short. I size the buffer at six bytes per input byte plus one, which covers the worst case of every byte becoming a `\u00XX` escape, so truncation should not happen.

With the text already escaped to UTF-8, the wide-string detour through `print_line` no longer earns its place. I drop it and print with `printf` and `puts`. The other outputs are plain ASCII, so they switch to `puts` as well: `balloon`, the `1`/`0` lines from `taskbar_created`, and the microsecond counts or `timeout` from `send`. Their text is unchanged, so callers of those verbs are unaffected. Both the old and new writes go to stdout in text mode, so line endings should behave the same as before. The `format_bounded` calls into fixed buffers also disappear, which removes any chance of a long header being cut off.

The header comment has to describe the new format. It should say that `read` emits a JSON line for the window and one per child, and it should drop the "UTF-8, tab-separated" claim. More importantly, every test harness that parses `read` output has to move from splitting on tabs and `=` to parsing JSON. It also has to read `style` as decimal rather than hex. I need to find those callers and update them in the same change.

Tests should pin down a few things. Set an edit control to text that contains a tab, a newline, a double quote and a backslash, then confirm that `read` returns it byte-for-byte after JSON decoding. Confirm that non-ASCII text survives the UTF-8 round trip. Confirm that each output line parses as a standalone object with exactly the expected keys, and that `style` matches the numeric window style. An empty title should come out as `""` and not break the line.